The three test cases in the gesture-ending table that check that a sleeping host window delays no other program are hard to read and easy to get wrong. Each is written as a long positional initializer. Most of the fields are zeros, empty braces or false, and they exist only to reach the trailing flag that marks the case as a witnessed asleep case. I want these rows to say only what differs between them: name, mode, whether the selection is adjustable, the input steps, the committed rectangle and, where relevant, vertex counts. Adding another such case should not mean counting fields.

Today each entry in kSequences is a brace-initialized Sequence, filled in member order. The three asleep cases write out every slot: name, mode, the adjustable BOOL, a false, the steps, a one-element rectangle list, a 0, the vertex list, then another 0, an empty list, a false, another empty list, and finally true. From how they are grouped, that last true is probably the bWitness member. The parts that actually differ are mode, adjustability, the step list built with Steps and AsleepWhileElsewhere, the commit rectangle, and, for the polygon, the vertex list {3}. Everything else is padding, and one miscount would silently shift a value into the wrong member.

I'll add a small factory next to Steps called WhileAsleep. It takes the name, mode, adjustable flag, steps, a single RECT and an optional vertex vector that defaults to empty. It builds the Sequence from the first eight positional fields, letting the rest value-initialize, and then sets seq.bWitness = true by name. I considered designated initializers, but they would still have to follow member order and depend on the language standard in use. Putting a defaulted trailing witness flag on Sequence would also work, but it changes a shared type for three rows. Setting the member explicitly after construction says exactly what is meant.

The steps and vertices come in by value and are moved into the struct, so the factory needs <utility>. The RECT is wrapped as {rcCommit} to fill the single-rectangle list the old rows used. kSequences is a const array initialized at namespace scope, so calling a function there is fine. It just runs at dynamic initialization, which the Steps calls already require.

For equivalence, the fields that follow the vertex list must really be value-initialized to the same things the old rows spelled out: 0, empty, false, empty. That holds if those members have no non-trivial defaults, which I should confirm in the Sequence definition. If any member has a default member initializer that differs from what the old rows wrote, the rows would change meaning. The polygon case still passes {3} for vertices, and the two rectangle cases pass nothing.

No test logic changes. The parameterized GestureEnding suite should produce the same three instantiations with the same names, and they should pass exactly as before. That is the check that the refactor kept the commit rectangles, the vertex count and the witness flag intact.